Callers on other threads read the web seeds' byte counts and their count of members still fetching. Today these reads walk member state that the manager thread is changing at the same moment, so a reading can be inconsistent or can even go backwards. Only the rate of bytes received is available, and there is no rate for bytes written to the content. The periodic status output also says nothing about web seeds. I want steady readings that any thread can take, a write rate next to the read rate, and a status line for the web seeds.

Right now `WebBase_GetStatistics` and `WebBase_GetWorkingCount` walk the member list under `web->lock`. For each member they call `WebPeer_GetTotals` or `WebPeer_GetState`, on whatever thread is asking. The lock only guards the list and the base's own fields. The members' counters and states change on the manager thread inside `WebPeer_Process`, and that call does not take this lock. A reader on another thread can therefore catch a member halfway through an update. Its sum could then show more written than received, or drop below the last reading. `UpdateRates` makes the same walk through `WebBase_GetStatistics`, and it only tracks `received`.

My fix is to stop reading members from other threads. At the end of each `WebBase_Process` pass, on the manager thread, after the members have stepped and before `Purge`, I sum the closed totals with every member's totals and count the live members in `WEBPEER_STARTUP`..`WEBPEER_GOOD`. Then, under the lock, I store the sum, the working count and the rates. The getters just copy those stored values. I could put a lock inside each peer instead, but that would spread locking into the peer code, and callers only need a consistent view as of the last pass. The cost is a delay of at most one pass, and the header comments should say "as of the last pass".

Rates get their own small struct holding current, average and peak, with one instance for read and one for write. One helper fills both: current is the change since the last sample divided by the seconds since then, average is the change since the start divided by the seconds since the start, and peak only ever rises. They are still taken at most once a second, when `now - ratesAt >= 1`. There is one subtle point about the reset in `ApplySwitch`. It zeroes `closed`, but the live members keep their own counters, so the old average counted bytes from before the restart. I will store a baseline sum when the reset happens and another when each sample is taken, and measure all deltas against those baselines. `WebBase_GetWriteRates` joins `WebBase_GetReadRates`, and both share one locked copy.

For the status output I add `WebBase_LogSummary`. It prints the source's short name, the average and current read rates in KB/s, the live count, and one state letter for each non-removed member, separated by blanks. Once the next letter plus its blank would pass 300 characters, it adds "..." and stops, and the buffer leaves room for that. If there is no parent it returns 0. `Base_PrintStatus` calls it after the swarm's line, but only when the torrent has web members.

One edge case matters. The summary still reads member states, so it has to run where the members are driven, probably the manager's once-a-second status, and I should confirm that. A member can also be removed but not yet purged. It must not count as working, and the summary should skip it.

The tests need to pin down several things. Sampling `WebBase_GetStatistics` from the test thread during a real download must never show a sum going back, written above received, or confirmed above written. The final totals must match the file size, and the working count must reach 0 afterwards. Once a second with no bytes has passed, each average must be above zero and at most the peak, for both read and write. A second, undriven engine with 151 members and three states set by hand checks the letters and the "..." cut at 300 characters. The last check is that the summary line appears after the swarm's "U:" line.